The CNC-side link emulation does not cope with a PC that repeats itself. When a frame is sent again, for example after a lost reply, it is handled as new. The probe answer also ignores the sequence number the PC sends, so the PC cannot tell whether its last frame got through. Repeated frames should get the same answer as before, and a probe should report status relative to the sequence it carries, as a real controller does.

The error texts for out-of-sequence, buffer overflow, busy timeout, program format and program too long should also name their error number rather than being empty.

Today `probeStatus()` takes no argument and derives its answer only from the link's own state, such as `m_lastFrame` and `m_rx`. A probe asking about a particular sequence therefore gets an answer that may not match what the PC sent. `handleFrame` also has no memory of the last frame it answered, so a repeated command or piece runs again. Only `m_lastSent` is kept, and that exists for resending on a negative acknowledgement, not for answering a repeat. The fix is to record the frame being handled (`m_current`) and the last frame answered together with its reply (`m_answered`, `m_lastReply`). A repeat of that frame then just gets the same bytes back, and `repeatsAnswered` makes that comparison. I keep `m_pieceSent` separate from `m_lastReply`, because a piece waiting for its acknowledgement and the last reply are different things.

For the probe I track `m_heard` and `m_heardAny` for the PC's last frame taken. `m_rxAny` records whether any piece of the current file has arrived, and `m_probedSincePiece` covers the first-probe edge cases before anything has been heard. Commands get their own `handleCommand` path, and `answerClosedLink` answers frames that arrive after the link has closed. Callers of `probeStatus` need updating to pass the sequence. The error message table now names the previously empty codes, with `None` alone returning empty. Tests should pin down three things: a resent frame yields an identical reply without a second side effect, a probe with the last-taken sequence versus a new one returns different statuses, and probes before any frame is heard behave sensibly.